The C++ sources no longer match the project's formatter settings. After the column limit and operator-wrapping rules changed, files such as the software-updater test still have hand-wrapped or old-style lines. Running the formatter produces unrelated churn in every later change. I want the tree reformatted once, with no change in behaviour, so that future diffs show only real edits.

The test fixture's answered() helper is written across three lines although its body fits on one at the current column limit. In the table of cases for TheCheckAnswersWithWhatPackageKitFound, the "update available" and "refresh fails" entries are partly packed onto one line and then break early. The formatter now wants each of their fields on its own line. The other entries fit on a single line and stay as they are. Other files show the same drift: binary operators at line starts instead of ends, constructor initializers and lambda lists packed together, and log calls that now break before the chained member call. I am letting the formatter produce all of this rather than hand-editing, so the output is reproducible.

Nothing semantic may move. The case values, their order, and the expected message strings must stay byte-identical, and so must the answered() condition and the check() helper. The existing tests are the guard here. They should pass unchanged, and a second formatter run should leave the tree untouched. Any remaining diffs would point to files the run missed.